When saving a performing-arts worker's monthly day grid, a refusal today shows only the rule's bare text. The clerk cannot tell which worker's grid is wrong or by how much. The message should name the worker and give the two counts that disagree.

Today the grid frame's GetGiorni collects the text of the worked-day boxes and the coverage boxes and passes them with the paid-day count to TZepMeseFplsExEnpals::Componi. Componi counts the filled boxes. It throws EUqError with MsgGiorniCoperti when the coverage count differs from the worked count, and with MsgGiorniRetribuiti when the paid days differ from the worked count. The form's cdsMainBeforePost calls GetGiorni only when the grid is shown. The frame knows nothing about the worker, so the message cannot say whose row it is.

I'll give both GetGiorni and Componi an `iscritto` string. The frame only forwards it. The form builds it from Cognome, Nome and CFLavoratore, probably with TZepControlliFile::Persona. Componi appends the worker and the two counts in parentheses after the rule's text. If `iscritto` is empty, only the counts are added, so existing callers of Componi keep compiling through a default argument. The header comment should say what the message contains. Tests should pin the exact text for both refusals, in the unit test and in the window test, where the fixture now also needs a Nome.